Today the program never records whether the duplicates found by a check are still in the check table, were separated out of it, or were already merged into a table. As a result, merging them back into the check table can write them in a second time. The merge target list for the working database also offers the program's own tables, such as the template, so merged rows would be copied into every table built from it. Separating or merging into a read-only file should fail cleanly with a clear message, and the duplicates' status should carry over to later runs of the program.

Right now the owner record of a working table of duplicates only says which check table the rows came from. Nothing says whether a separation actually took them out, so the merge back into the check table cannot tell when it would duplicate rows. I'm adding a DuplicatesState (Found, Separated, Merged) that is stored beside the owner in ClienttableOwner. Storing it there, rather than in memory, means a later run of the program still knows it. An older working database may have an owner table without the state column, so ensuring that table must also add the column. A table from an older build, or one with no state, reads as Separated, because those builds always separated. Setting the owner starts a table at Found.

The other side is isWorkingTable. It is a case-insensitive list of the program's own tables. The merge target list uses it to hide those tables when the target is the working database, and ClienttableELS is left out because it holds the user's rows.

The separation code then marks ClienttableCC as Separated, and also ClienttableDD when that backup has the same owner and is still at Found. A successful merge marks ClienttableCC as Merged. Merging into the check table is refused while ClienttableCC is at Found.

Tests should cover:
- the legacy default of Separated;
- the column being added to an old owner table;
- a backup keeping both its owner and its state;
- case-insensitive matching of table names.